The test that records 7-Zip's (7zz's) LZX defect builds its cabinet with `vorlax cab`. Our encoder keeps every match's distance plus length within the window size, so the tool probably never emits the farthest-distance match that 7zz misdecodes. The record would then claim the defect is gone when it is not. I want the reproduction to produce the defective stream again, by the format's rules and with the same data. Separately, I want a check that cabinets made by `vorlax cab` from that same data extract correctly with every extractor, 7zz included, since that is the behaviour users depend on.

Today the test writes `FarthestMatchData` to a source folder and runs `vorlax cab` with `--compress lzx:` plus the window bits. It then checks that 7zz first differs from the original at or after `matchAt`, and before `matchAt + 12`. The data repeats a 12-byte stretch 3 bytes short of one window back, the farthest distance. `LzxMatchFinder::Reach` caps a match's length at `windowMask_ + 1 - distance`, so at that distance the encoder shortens or drops the match. The cabinet the tool writes is therefore probably not the one the defect needs, and the expectation would fire as "7zz now decodes the farthest match" for the wrong reason.

I don't want to weaken `Reach`. It is what keeps our own cabinets readable by 7-Zip. Hand-building the LZX bitstream would also be heavy work. A hidden command-line switch would put a test concern in front of users. Instead I'll add a boolean to `LzxSearchLimits`, defaulting to true and documented as for tests only. When it is false, `Reach` returns `maxLength` untouched. I'll mirror it in `LzxEncoderOptions` so a test can set it without touching the finder.

The encoder currently derives limits from the level alone, through `LimitsFor(options.level)`. I'll rename that function to `LevelLimits` and add a `LimitsFor` that takes the whole options and copies the flag in. The constructor's finder and the optimal parser's `niceLength` will both use the new form, so nothing else about the levels changes. The finder's header comment saying every match fits the window needs a note that tests may lift the rule. The defect test's comment should also explain that the encoder normally avoids the defect and that the reproduction turns that off.

The reproduction then encodes in process with `Encode(data, options)`, using `windowBits` set and the flag false. It wraps the result with `AssembleCabinet`, whose compression word is `kDecoderLzx | (windowBits << 8)`, and writes far.cab directly. The extractor loop and the mismatch bounds stay as they are. I need both window sizes, 15 and 16, to still land the match at `matchAt`. With the cap gone, the finder should take the full 12-byte match because the bytes verify.

The tool path still matters. I'll keep it as a separate test that runs the old `vorlax cab` command on the same data and calls `ExpectEveryExtractorGives` for far.txt. That test pins down that the default rule keeps the match inside the window ring and that every extractor, 7zz included, gives the file back. It uses its own work folder name so the two tests don't collide. If 7zz is ever fixed, the first test says so and the second keeps passing.